When a process that holds an SQLite connection with background WAL checkpointing forks, the child calls SQLite on the parent's connections when it tears down, and that can hang. A forked child should leave connections it inherited untouched when it destroys them.

Right now the destructor of SqliteWalCheckpointer returns before doing anything only if the thread never started. Otherwise it first calls sqlite3_wal_autocheckpoint on writer_ to restore inline checkpoints, and only then checks getpid() against pid_. In a forked child that call already happens on the parent's writer connection. At the moment of the fork, a parent thread may have held one of SQLite's locks, so the child can deadlock there or damage state. The pid check already leaks the thread object for exactly this reason. I'm moving the autocheckpoint call below that branch so the child touches neither connection, and I'm updating the comment to say both are left alone.

This is not a standalone fix. SqliteConnection's destructor also needs its own pid check. In a child it should reset the checkpointer and drop cached statements through an abandon path, skipping the finalize calls. TaskPool needs to skip joining workers that do not exist in the child. A test should fork while a checkpointer is running and check that the child's teardown returns and never calls into SQLite.